The sources page of the wizard gives no way to choose which kinds of music file a run collects. The settings already carry a list of file types, and a loaded settings file can set it, but the page neither shows that list nor lets anyone change it, so in the wizard only MP3 is ever chosen. Give the page one check box per known file type. Each box should show what the current or just-loaded settings choose, and the choice should be stored on Next. At least one type must always stay chosen.

Today the `SourcesPage` constructor wires up the add, remove and "Load Settings" buttons. `validatePage` copies only the source list into `settings_.sources`, so `settings_.options.fileTypes` is never touched from the UI. The settings reader already handles a types line through `ReadTypes`, and that now goes through the shared list parser in the media code. The folder scan takes a `media::FileTypeChoice` and matches name endings against it. So the wiring below the wizard exists, and the page is the missing piece. I loop over the dialog's type check boxes, starting at `kIdcFirstFileType` and running for `kFileTypeCount`. The boxes are in the same order as `media::AllFileTypes()`. I assert that the two counts agree so the index mapping cannot drift. Each box gets the object name "fileType-" plus its text, so tests can find it, and each pointer is kept in `fileTypeBoxes_`.

To show the settings, I build a `media::FileTypeChoice` from the stored names and check each box whose type it contains. I read through the choice instead of comparing raw strings so the page behaves exactly as a run does. Names this version does not know are passed over, and a list with no known name probably falls back to the default, MP3. `ShowFileTypes` runs once at construction and again after `LoadSettings`, since loading can change the types. I block signals while setting the boxes, so the minimum rule cannot fight the programmatic updates.

For the minimum, a toggled handler reacts only to unchecking. If no box is left checked, it checks that same box again under a signal blocker. This is simpler than disabling the last checked box, and it leaves every box looking clickable. On Next I clear `fileTypes` and push the names of the checked boxes in list order. Unknown names from a loaded file are therefore dropped on save. That is acceptable, because the run ignores them anyway.

A test should cover these cases:
- The defaults show only mp3 checked, and Next stores just {"mp3"}.
- Toggling boxes until only flac remains leaves flac checked when the user tries to uncheck it.
- Settings are untouched until Next, which then stores {"flac", "aiff"} in list order.
- A loaded line "types=OPUS, m4a,speex" shows opus and m4a checked.
- A loaded line "types=speex" falls back to mp3.